The main window does not yet know when a force or power test is running. While the plate is recording, nothing stops the user from starting another test, opening the check readout or calibration, opening or saving files, opening a file from the recent-files list, printing, resetting the view, or opening reports. Those reports read the recording that is still being written. Escape should stop a running test. When the program starts with --simulate, the window should say it is on the simulated plate, and it should offer a "Simulated plate" menu next to the Calibration menu.

Today the frame keeps a table of routes from command ids to handlers. updateCommandStates enables an action only when a route exists and its optional enabled rule agrees. sendCommand looks up the route and runs it whether the action is enabled or not. Nothing in the frame knows about a running test. The perform, check and calibration commands were unrouted until now, so they stayed disabled. Now a TestController probably routes them, and the frame needs its own notion of "a test is running" that can veto commands regardless of their individual rules.

I want one source of truth for that, not a change to every handler's enabled lambda. The frame takes a std::function<bool()> through setTestRunning, and testRunning() returns false when none has been supplied. That keeps the frame usable in tests and before the controller exists. One static predicate, refusedWhileTestRuns, names the forbidden ids: kPerform, kPowerPerform, kCheck, kCalibration, the open and save commands, kPrint, kPrintPreview, kPrintSetup, the six report commands and kResetView. updateCommandStates ANDs that veto into each action's state. The recent-file actions are not routed commands, so I disable them separately while a test runs. sendCommand refuses a forbidden id during a test and returns false. It has to check the veto itself, because its contract is to run regardless of the action's enabled state. The check comes after the route lookup, so an unknown id still returns false as before, and the header comment now names both cases.

For Escape I use a QShortcut on the frame that sends kStop only while testRunning() is true. Outside a test, the shortcut still takes Escape within the frame's window and does nothing with it. One edge case is that kStop itself must not be on the refused list, and it is not. Reading the predicate on each update means the state follows the controller without a signal. The controller probably has to call updateCommandStates when a test starts and ends, which needs a look.

For simulation, showSimulatedPlate appends " (simulated plate)" to the document title and sets the accessible name to match. It creates a SimulatedPlateMenu and inserts it before the last menu-bar action, which is About, so it sits after Calibration. If the menu bar is empty it goes at the end. A second call is ignored. The app builds the PlateSystem, calls showSimulatedPlate when the system is simulated, and hands the system to the TestController. The app now also carries PlateRecordings, and the test fixture supplies them.

The existing frame test must change. The test commands are now routed at startup, so they start enabled, and sendCommand(kPerform) no longer returns false for lack of a handler. New tests should install a running predicate that returns true. Every refused id should then be disabled, and sendCommand should return false for it without running its handler. The recent-file actions should be disabled, and Escape should reach kStop only while the predicate is true. The simulated-plate title should be pinned down, along with the menu's position before About.